The splash screen shows its subtitle and "starting up" status text only in hard-coded Japanese, so it cannot be translated. These strings should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

SplashWindow builds two labels, Label2 with the subtitle and Label3 with the startup status, from QStringLiteral. lupdate never extracts those, and the runtime translator never sees them. The project-wide effort is moving user-visible text to tr() in the mover, installer and remover windows as well, so the splash screen should match. SplashWindow derives from Form, so tr() is presumably available there through Q_OBJECT. That still needs a look, because without the macro the strings end up in the base class's context, not SplashWindow's.

The object names stay QStringLiteral, since they are identifiers and not shown text. The title label above the subtitle is probably the product name and needs a look to decide whether it should also be translatable. The full-width spaces inside the status string are deliberate layout and must stay in the source text exactly, or translations will not match. A test can install a translator for the SplashWindow context and check that Label2 and Label3 show the translated text, and that without a translator they show the Japanese source.